Integer loops and integer functions run fast only while every name they read is a plain integer. As soon as an expression reads an element of an integer array outside the function, such as `s += a[i];`, the whole thing goes back to the slow general reading. A loop outside a function also stays slow if one of its branches was never taken, because that branch's expression was never prepared. I want both cases to run in the fast form, with the same out-of-range errors, the same step counting and the same limits as the general reading.

Today an operand of a compiled integer expression is a literal, a frame slot, an outer variable, a call or a nested expression. When an expression has no calls and no parenthesised parts, it is "plain", and the places of its operands are kept for the frame and name resolution it last used. That is what makes a loop that reads the same expressions on the same frame cheap. An array element fits none of these kinds. The index changes from one evaluation to the next, so its address can never be one of the kept places. That is why compilation gives up on it.

I'm adding an Element operand kind that points into a list of element descriptions on the function. Each description holds the array, as an index into the outer variables, and the index operand, which is a literal, a slot or an outer name. It also holds the line of the index, because the general reading counts a step there and the count has to match. I limit the index to a literal or a single name. An index that computes something would need its own step accounting and its own evaluation order, so it stays with the general reading. A plain expression keeps its plain status if it has elements. The other operands keep their cached places. The element operands are listed in text order, and each evaluation looks up their addresses from the cached array base, count and index location. The bounds check treats the index as unsigned against the array's count, so a negative index is also reported with the normal array-access message. I'm also adding a flag for a single binary operator, which will probably allow a quicker evaluation path.

The function now has to record how each outer name is used: not yet known, as an integer, or as an integer array. The same name must not quietly be read both ways. It also keeps element counts next to `outerPlaces`, filled in when the names are resolved. The resolution code, `compileIntegerElement` and `integerOuter` all need these fields to stay consistent.

The second gap is a loop outside a function whose branch was never taken. Its expression cache is missing or belongs to an older name epoch, so the loop fails to compile. If a compile scope is marked general, I'll turn such a statement into a General statement. It records the first token, and when reached it runs through `executeStatements`. That is only allowed when the tokens up to the `;` are integers, operators, brackets, or names that are neither types nor immediates and are not followed by `(`. Such a statement cannot declare or call anything. This works only outside functions, because there is no private frame that the general reading would fail to see. In the counted path the general reading counts its own steps, so the statement's leading step must not also be counted. A flag on the scope records that a General statement was made. The loop runner can then probably try compiling again later, after a doubling wait.

Tests should cover these cases:
- `a[i]` with an index at the count, and with a negative index: both give the same error as the general reading.
- Step counts and step limits are identical with element reads and without them.
- A literal index works.
- Element operands inside a plain expression are found again on every round, while the frame stays the same.
- A name used as an integer in one place and as an array in another.
- A loop with a rarely taken branch that still produces the right result and step count, both when the branch is taken for the first time and afterwards.